Typing an English station name as a visitor naturally writes it does not find the place. "Shin–Ōsaka Station", "Kyōto", and names with an en dash or a minus sign are returned unchanged instead of as their Japanese names. Users who copy names from maps, signs or guidebooks need these forms to match.

Today `japanese_of` folds an English name by dropping blanks and ASCII hyphens and lowercasing. Anything else stays in the key. A macron "Ō", an en dash, a point in "Sta." or a trailing word "Station" therefore gives a key that is in no table, and the name comes back as typed. I want the folding itself to forgive these forms, because `is_english_name` compares the same way and both should agree. Special-casing inputs in `japanese_of` would leave the two out of step. So `folded` will map Hepburn macron and circumflex vowels to plain letters, skip the Unicode hyphen and dash characters and the minus sign, skip points, and strip a last word of "station", "sta" or "stn".

The edge cases: a name that is only "Station" must stay as typed. A data name that itself contains "Station" inside it, such as "Shin-Osaka Station area", must still match. Trailing blanks must not hide the last word. The header comment has to describe the wider comparison. Tests should pin these down.